The openquillfire executable rejects "-h" as an unknown option and exits with status 2. Users expect the common short help flag to work. "-h" should be accepted, probably as a synonym for the existing help option, instead of producing an error.

The CommandLinesThatCannotBeTaken test currently pins down that "-h" after the instance argument fails with exit code 2 and the message "openquillfire: unknown option: -h". That is the behaviour I am changing. Once the option parser treats "-h" as a help request, this case no longer belongs among rejected command lines. The parser itself lives elsewhere. I still need to check how the long help option is handled there so that "-h" maps onto the same path and prints the same output and status.

In this test I keep the coverage for an unknown single-dash option by swapping "-h" for "-x", which nothing uses. The expectation stays exit code 2 with "unknown option: -x". "-h" now needs a positive test next to whatever already checks the long help flag, both with and without the instance argument. That test should assert the same exit status and usage text as the long form.